Several editor tests prove that an action told the host the plugin state changed by clearing a boolean on the processor's extra state beforehand and checking it afterwards. That flag belongs to a polling scheme, where a GUI timer notices it and bumps the info-dump parameter, and it is going away now that extra-state changes reach listeners directly on the message thread. The theme menu choice and "set default size" tests still need to prove the host hears of the change, and that it hears exactly once rather than merely "at least once".

Right now the theme menu test and the set-default-size test set `window.processor->extraState.stateChangedFlag` to false, run `windowMenuHandler`, and expect the flag to be true. That only shows someone set a bit. It does not show that the host was told, and it cannot catch a double notification. Picking Dark writes the theme entry and rewrites several presets. Set default size writes both `pWindowWidth` and `pWindowHeight`. Either could easily produce two notifications. With extra state telling its listeners on the message thread instead of leaving a flag for the editor timer to poll, the flag is probably removed, so these checks have to change anyway.

The observable outcome that matters is what the host sees, which is presumably a nudge of the info-dump parameter. So I want a small shared test helper, constructed on the processor, that counts those nudges from the moment it exists. Each test then asserts the count is 1. This is better than polling `pInfoDump` for a different value, as the old timer test did, because that polling cannot tell one nudge from two. The same helper goes into the layout-switch, R46 switch and IO meter tests so they all share one idiom.

In the size test the counter has to be created inside the loop, just before the handler, so each case starts from zero and the earlier `setSize` call is not counted. In the theme test, setting the toggle with `dontSendNotification` can come after the counter starts. I still need to confirm that delivery has happened by the time of the check, since listeners run on the message thread. In the theme test, `waitForPresetWrites` probably pumps enough. For the size test this needs a look.